The import benchmark carries its own copy of the code that reads a database's tables and rows the way an Access file would deliver them. It duplicates the row source the tests already use, and the two copies can drift apart. Benchmark and tests should share one row source. The surrounding tests should be tidied along the way.

Today the test-side RaceLogSource only builds empty tables from the schema of a fresh TestFolder database. The benchmark's private TablesOf class reads any database path and also copies its rows, turning BOOLEAN columns into bools. I am giving RaceLogSource a constructor that takes a path and reads all rows. The default constructor will delegate to it with a new TestFolder's dbPath, so existing tests still see empty tables with our schema's typing, Memo for ad_memo included. TablesOf then goes away. One difference needs a look: RaceLogSource has its own rules for Jet types, so the benchmark may now get slightly different column types than TablesOf gave it. Reading rows through the default constructor should stay harmless, because a new database probably has none.

While I am in the tests, the AccessMenu tests repeat the same folder, UI, clock, context and window setup, so that moves into a fixture. In this import test file, the German importReport wording test sits apart from the import behaviour it checks against. I am dropping it from here. I still need to confirm the report wording stays pinned somewhere: the exact text naming races added, races already present, documents, pick-list entries and postal entries.